The command-line tool turns a port name such as ttyUSB0 or a full path into a device path with its own private rule, separate from the rest of the program. The tool uses that path in three places: when it explains why a port cannot be opened, when an exchange fails, and when it looks for other programs holding the port after a bad or missing answer. The rule should live in one shared place, so the tool and the rest of the program always agree on which device a port name means.

Right now this file has a small local helper, PortPath. It returns the name unchanged when it starts with a slash and otherwise puts "/dev/" in front of it. It is called three times. One call feeds PortFailureCause while opening (TPortStage::Opening). Another feeds it when Exchange throws (TPortStage::InUse). The third feeds PortSharers when the outcome is NoAnswer, BadCrc or WrongAnswer. The tool's --port help text promises the same convention: relative to /dev, or a full path. That text is also being pulled out into a shared constant.

The problem is duplication, not a wrong result today. The rule that maps a port name to a device belongs with the port code. A private copy here can drift from whatever the port layer and the window program use. If it drifts, a failure message or a sharer lookup could point at a different file than the one the transaction actually opened. So I am dropping the local function and calling a shared PortDevicePath at all three sites. I could keep the local one and just add a comment, but that would leave two rules to keep in step. I still need to check that PortDevicePath is declared where this file can reach it, and that it handles both the bare-name and the full-path case the way the help text says.

Edge cases: a bare name like ttyUSB0, a name with subdirectories under /dev, and an absolute path that is not under /dev. Tests should cover all of these. A failed open of a missing port should name the expected device path in its message. The sharer check after a bad answer should look at the same path the port was opened on.